In NodeGraph, the comment explaining why copying is deleted gives the wrong reason. ByName also has a key overload whose parameter is itself named key, which shadows the function. The comment should state the real hazard, and the comparator should read clearly and build without shadowing warnings.

NodeGraph deletes its copy constructor and copy assignment and defaults its move constructor. The comment says this is because the name index views the names its nodes hold. That is not quite the problem. ByName orders Entry pointers, and key(const Entry*) builds a pair of the node's name, as a string_view, and the entry's id. So the index stores the addresses of the entries. A memberwise copy would keep pointing at the original graph's entries, and the name views would go stale only as a result of that. I want the comment to name the pointers as the reason, so nobody "fixes" it by changing how names are stored.

In the same struct, the overload key(const Key&) names its parameter key, which hides the static key functions inside its own body. The code works today, but it reads badly and trips shadowing warnings. Renaming the parameter to k changes no behaviour, and the heterogeneous operator() still resolves the same overloads. A test only needs to confirm that name lookups and ordering by name then id are unchanged, and that NodeGraph stays non-copyable.